The game loads its language, including fonts and icon sets, before the application object exists. Icons whose nodes name a texture at that point must still draw with that texture once the application is up: an icon should render in its texture's colours, not as a plain untextured quad, and nothing should report "Texture not found". An icon without its own mesh takes its size from the texture and scales it to the line height. That size has to hold too. We need a rendering test that pins this down, because icons appear in every text line that uses them.

The existing IconManager tests check node properties such as vividness, bound heights and shadow copies. None of them draws a frame, so none of them checks the start-up order the game really uses. In that order the language manager reads its XML, pulls in the icon sets and builds icon prototypes with texture references, all while Application::HasInstance() is still false. If a texture reference resolved at that moment is lost, or is never looked up again once the application and its texture support exist, the icon comes out white and probably has the wrong size. That kind of fault only shows up on screen, so the check has to render.

I'll write the test inside the IconManagerTest fixture. It will use the LanguageFixture helpers to write an icon set and an English_1252 language file that points at it. The texture is a real 16 by 16 solid red DDS written with the TextureFixture helper. The test defines two icons on that texture. "sized" is fixedsize, fixedcolor and has a 10 by 10 mesh. "bare" is fixedcolor with no mesh, so its size comes from the texture. Once the files are written and before the application is created, the test asserts that language 0 is current, that "bare" is already known to IconManager, and that no Application exists yet. That guard matters, because the test means nothing if something upstream has already created the application.

Next the test creates the application under SDL's dummy video driver with the software renderer. It turns on hgetest frame capture, creates both icon nodes at line height 12 and checks that the bare one's boundHeight is 12, which is the texture's 16 scaled to the line. It then places the icons at x −100 and x +100, adds them to the render list and runs BeginScene, RenderScene and EndScene. On an 800 by 600 design these positions put the icons' centres around x 300 and x 500 at y 300.

The pixel checks have to separate colour from size. At the centre and near the edge of each quad the pixel must be pure red after masking off alpha. An untextured quad would be white, and that is exactly the failure I'm guarding against. Just past each quad's half-width the pixel must be black, so the 10 by 10 quad ends before x 306 and the 12 by 12 quad ends before x 507. This catches an icon that keeps the wrong size even when its colour is right. The positions sit a few pixels inside and outside the edges to avoid sampling ambiguity on the boundary. The test also asserts that "Texture not found" was never logged.

The test needs setenv, so it needs <cstdlib>, plus the HGE test driver and support headers for frame capture and FramePixel. If the test fails against the current code, the fix belongs in how textures named before the application exists get resolved later. I still need to look at that path rather than assume where the fix goes.